The Keno importers reject real files from the results service. The yearly CSV can start with a byte-order mark. It can mix in rows for other products. It can put the time in its own column. Older exports also write the date in a spreadsheet form with day-first slashes. The JSON feed may wrap its list of draws in an object under "draws", and it may give times on a 24-hour clock. It may also use full month names. Today these files yield rejections or nothing at all. The importers should accept all of these forms without relying on the system locale. When a CSV holds no Keno rows at all, the import should report that clearly.

Right now parseKenoCsv reads the bytes as Latin-1 as they come. If the file begins with a UTF-8 byte-order mark, those three bytes stick to the first header name, so that column is never recognised. The date is read by vancouverStamp, which only accepts exactly 16 or 19 characters in the "YYYY-MM-DD HH:MM[:SS]" form. Several things get rejected as an unreadable date: a date alone with the time in a "DRAW TIME" column, the older ="dd/mm/yyyy HH:MM:SS" spreadsheet form, and any AM/PM time. There is no PRODUCT column handling, so rows for other games are read as Keno. The draw number either parses by chance or the row is reported as rejected.

On the JSON side, parseKenoJson demands a top-level array. It uses QLocale::c() with "MMM d, yyyy" and "hh:mm:ss AP". That format rejects a 24-hour time, a time without seconds, and a written-out month such as "December".

I'll replace the locale parsing with small hand-written readers. clockTime handles "HH:MM" or "HH:MM:SS", with an optional AM/PM suffix in any case. An hour of 12 with AM becomes 0, and 12 with PM stays 12; an hour outside 1 to 12 is refused when a meridiem is present. monthDayYear turns commas into spaces, simplifies the text, and compares the first three letters against a fixed English table. This keeps it independent of the locale and lets full month names through. isoDate reads "YYYY-MM-DD" only if the dashes are in place. csvStamp chooses among three cases:
- A leading '=' means the spreadsheet form. It strips the quotes and reads day/month/year, falling back to the time column if the cell holds no time.
- A 10-character ISO date takes its time from the time column.
- Otherwise the ISO date needs a space at index 10 and a time after it.

I'll refuse a bare slashed date on purpose, because without the '=' marker nothing tells day-first from month-first. I could have kept QLocale with a list of formats to try. Hand parsing is cheaper per row, though, and the existing code already avoids a format parser for that reason.

For the JSON, I'll split parse errors from shape errors and give each its own message. Then I'll take either the document array or the "draws" value of an object. For the CSV, I'll skip a leading EF BB BF. I'll find the PRODUCT and DRAW TIME columns by header name. I'll count non-KENO rows in read.skipped rather than as rejections, comparing case-insensitively after trimming. The blank-line check moves up before the product filter, so blank lines are neither skipped nor rejected. If nothing was read, nothing was rejected, and some rows were skipped, I'll set a problem saying no KENO rows were found. KenoRead probably needs a skipped field, and any caller that reports counts may want to show it. Both need a look.

There are edge cases to watch. QTime and QDate return invalid values for out-of-range parts, and vancouverToLocal presumably yields an invalid QDateTime from those, which the existing validity check catches. I should confirm that. The spreadsheet branch uses toInt without ok flags, so garbage gives zeros and then an invalid date, which is fine. A row whose stamp is an ISO date plus a space but no time is trimmed to the bare date and takes its time from the time column, and is rejected only if that column gives no readable time either. Without a PRODUCT column every row is still treated as Keno.

Tests should pin down several things:
- A CSV with a BOM still finds its first column.
- Mixed-product rows count as skipped.
- A CSV of only other products reports the problem.
- The date-and-time-column form, the ="dd/mm/yyyy ..." form, and a plain slashed date, which must be rejected.
- JSON wrapped in {"draws": [...]} and a bare array both parse, and a non-array object gives the shape error.
- "12:05:00 AM" becomes 00:05 and "12:05 PM" stays 12:05.
- "13:00 PM" is refused.
- "December 9, 2026" and "Dec 09, 2026" both parse.